The sandbox still registers the push-message list and the WeChat bind/unbind endpoints under hand-typed "jxapi/userapi/….do" strings. The rest of the route files are moving to paths derived from the client's own class and method names. These two settings routes should follow the same scheme, so they stay in step with what the app actually calls and don't drift from the other route files. Their behaviour should stay as it is.

Right now the settings routes register "jxapi/userapi/pushMessageList.do" and "jxapi/userapi/wxBindOrUnbind.do" as literal strings. The withdraw, wallet and profile route files are switching to clientPath, which takes a client class name and a selector: for example NWBankCard with getBankListRequestBankList, or NWUserInfo with searchUserInfo. I'll do the same here. The message list goes under NWPersonCenter with pushMessageListRequestForPushMessageListWithPage:. The bind route goes under NWUserInfo with bindOrUnbindWechatWithOpenid:. Each selector has to be copied exactly, trailing colon included, because the path is built from that text.

I'll keep the handler bodies unchanged. Paging still uses kLargestMessagePage, and the actionType/openid checks still return "参数错误" when openid is empty on a bind. The other files also rename helpers for clarity, so while I'm here I'll rename kBeijingOffset to kBeijingOffsetSeconds to make its unit plain. Its value and the beijingDay arithmetic stay as they are.

I should check that clientPath is reachable from this file's includes. A test should request both endpoints at their new client-derived paths and get the same envelopes as before. It should also confirm the old .do strings are no longer registered, so there are no duplicate or stray routes.